Text fields in the window, such as sample ID, standard name and the settings text fields, currently accept characters that have no Windows-1252 byte. The stored bytes then differ from what rheo-cli stores for the same text, and such characters get written as "?". The fields should refuse those characters, whether typed or pasted, so that what is saved always matches.

Today fromQt passes the field text through utf8ToWindows1252. A character with no Windows-1252 byte, such as a check mark, probably comes out as "?" on that path, so the file holds bytes the user never meant and that rheo-cli would not write. Replacing the character at save time is the wrong point to deal with it. The field should refuse the character up front. A QValidator on each QLineEdit does that. Its validate calls toWindows1252 with no replacement and returns Invalid when the conversion fails, so QLineEdit rejects the whole insert. That covers pasting as well as typing, and accented Latin-1 text like "Öl 150 °C" still goes through.

I'll put the validator in an anonymous namespace and expose a single keepToWindows1252(QLineEdit&) helper. The validator is parented to the field, so it is cleaned up with it. Every free-text field has to call the helper: the sample ID in makeControl, the TargetPressureTable name field, the SettingsDialog text fields, and the ABDialog standard name. The test should insert accepted text, then try to insert "✓", and check that the text is unchanged and that fromQt gives the exact Windows-1252 bytes.